A query window opened with no "Ver:" choices still shows the "Ver:" caption and an empty filter combo box in its first row. It should hide both, leaving that space for the window's own inputs, and still show them whenever filters exist.

Today QueryWindow always creates the "Ver:" label and the cbxFiltro combo box, fills the combo from m_options.filters and places both at the start of the first row. Some windows have no filter list. For them this leaves a caption beside an empty, useless combo in the spot where those windows want their own inputs. The Options comment is changing to say that an empty filters list means no "Ver:" at all, so the window has to honour that.

I'll keep creating and placing both widgets and only make them visible when filters is not empty. Skipping their creation would leave m_filter null for any code that reads it later, and I haven't checked every use, so hiding them is the safer change. The label has no object name yet. I'll name it lblVer so tests and callers can find it. A test should open a window with an empty filter list and check that lblVer and cbxFiltro are hidden. It should also check that a window with filters still shows both.